Requests to the local bridge go through a network manager whose transfers we cannot fully govern from the handler's thread. A stalled or oversized reply can outlive its deadline. Each request should be read where its deadline and size limits can end it, so the handler never hangs.

Today NetworkHandler builds a plain QNetworkAccessManager and then forces NoProxy on it, because the bridge always sits on 127.0.0.1 and Qt only exempts loopback from proxies it looks up itself. Reading is left to Qt's own backend. That backend probably does part of its work outside the handler's event loop, so our deadline and size limits only take effect once a reply surfaces. They cannot interrupt a transfer that is stuck or growing. I am switching m_manager to a CurlAccessManager, which I expect to subclass QNetworkAccessManager, since the existing calls such as setProxy keep working unchanged. It should read requests in this thread's event loop, where the deadline and limits can end them.

I am choosing a subclass over per-reply timers on the stock manager so the rest of the handler, including replyFailed, keeps its current reply interface. I still need to check that this manager honors the NoProxy setting and emits the same errors for aborts. A test should pin three behaviors: a bridge that never answers is cut off at the deadline, an oversized reply is ended at the limit, and loopback requests bypass any environment proxy.